The print layout window that pauses between pages, the one that says which page comes next and waits before going on, cannot be driven from the keyboard. The user has to click its go-on button. Enter should press that button as soon as the window opens, because the button should already have the focus. Going on must not count as cancelling, and it must not send anything to the printer. Esc should do nothing on this window, so a stray key press never closes it or aborts the print run.

The command-key handling already gives Enter to a window's default button and Esc to its cancel button, whatever kind of control has the focus. Its header comment says so, and the existing test checks it on an ordinary form with OK and Mégse buttons. A layout window built on PrintLayoutWindow is different. It is a page pause with a go-on button and a cancel flag that it reports through setCancelFlag. As far as I can tell, it has no default button set up for this. So Enter probably lands on nothing useful, and the user has to reach for the mouse between pages.

I want the go-on button to hold the focus when the window becomes modal, and Enter on it to go on. I could make it the default button instead, but focus is the more honest contract here. The layout window is mostly labels, so nothing else can sensibly take the focus. Esc has no cancel button to reach, so it should stay a no-op rather than close the window. Closing on Esc would leave the cancel flag in an unclear state. The header comment needs one more clause saying that a layout window's Enter goes to its focused go-on button.

Inside PrintLayoutWindow, I need to expose the button so a test can compare it with the focus widget, for example through a continueButton() accessor. I also need to set the focus when the window is shown modally. Going on must report 0 through the cancel flag. Probably closing by any other route reports a cancel, and that path still needs a look.

The test should build a small layout window with one label. It records the cancel flag into a global that starts at -1 so an unset value is visible. When the window is shown modally, the test activates it and waits until it is the active window. Then it asserts that the focus widget is the go-on button. It presses Esc and records that the window is still loaded, then presses Return. After the modal call returns, the window must be unloaded, the flag must be 0, and there must be no print jobs.